GIF animations are refused once all their frames together add up to more pixels than one picture of the largest allowed size. Long, legitimate animations fail to load. Any number of frames should be accepted. A huge frame backed by only a few bytes of data should still be refused.

Right now `ReadFromBuffer` adds up `ImageWidth * ImageHeight` for every frame in `framePixels`. It throws `EInvalidGraphicOperation` once the total passes `kGifMaxBitmapBytes`. That made sense while every decoded frame was kept. Once frames are decoded only when shown, and only a bounded number of bitmaps is kept, the total no longer matches memory use. So I drop the running sum and the "animation is too large" error, and replace the comment with one that says why any frame count is fine. The real risk that is left sits in a single frame: a large frame whose LZW data is only a few bytes. The frame-size check needs to consider how much data a frame actually carries. Where that check lives, probably near `readImage`, and its exact message still need a look.

The test should pin this down. I build a 16384×16384 screen with 100 frames of that size. Each frame carries one literal and then code 5, which for a minimum code size of 2 is probably the end code. Reading it must fail with a message containing "bytes of image data can describe". Because there are many frames, the test shows this is a per-frame refusal, not a count limit. The earlier case with screen width 65535 must keep reading as it does.